When the program changes the text of a text field behind the toolkit's back, the field's editing state no longer matches. This happens when Esc empties the search box, when Reset or reopening a page restores a value, when a question fills or empties an input, or when a question is placed in the top box. The caret, the selection and the undo history still point into the old text, so Ctrl+Z can replay an edit on text it was never made on, and typing lands in the wrong place. Every such field should start its editing afresh: nothing to undo, caret at the end, focus kept.

Today each field calls ImGui::InputTextWithHint or InputText directly on a std::string through imgui_stdlib. ImGui keeps its own copy of the text for the field that has or last had the focus, in g.InputTextState. That copy holds TextW and TextA, the stb caret and selection, and the undo records. When the program assigns to the string, for example search_query.clear() on Esc or row.value reset to "1000", the copy is stale. Undo records then name positions in the old text, and a later Ctrl+Z could write outside the new one. The search panel tries to cover its own case with a call to ClearText() on the edit state. That does not reset the undo history, and no other field does anything at all.

I want one wrapper, text_field, that every site uses. Before drawing, it compares the string with the toolkit's copy and fixes the copy when they differ. I compare the text the way the toolkit reads it: UTF-8 decoded with ImTextStrFromUtf8 into ImWchar, stopping at a NUL. The decoded length must equal CurLenW, must be less than TextW.Size, and the characters must match. Comparing bytes against TextA would not work, because TextAIsValid is not always set and the UTF-8 buffer may lag behind. If the ID matches but the field is not active, clearing edit.ID is enough, since ImGui rebuilds the state on the next activation. If the field is active, I have to rebuild in place so it keeps the focus. That means copying the text into TextW and TextA, setting InitialTextA, and resetting the undo state to its empty form. The empty form is undo_point and undo_char_point at 0, and redo_point and redo_char_point at the STB_TEXTEDIT_UNDOSTATECOUNT and STB_TEXTEDIT_UNDOCHARCOUNT limits. I also put the caret and the selection at the end, clear the preferred-x and insert flags, zero ScrollX, and set CursorFollow.

Some edge cases need care. Embedded NULs are handled by decoding only up to the NUL and sizing TextA from read_to. I set InitialTextA so that the toolkit's own revert goes back to the new text, not the old one. The comparison must happen before the widget runs, so the toolkit's own edits in this frame are never mistaken for a program change.

Around this, the search box loses its ClearText() call, and the question box, the value field and the unit field switch to text_field. Those files then drop their imgui_stdlib include, which moves into this file. The test should cover Esc in search, Reset, reopening the page, filling from a question, the emptied field that takes the focus, and setting the question box. In each case the field shows the program's text, and after Ctrl+Z then typing "7" the text is the new text followed by 7.